Printing to a PDF file can leave a broken or half-written file under the name the user chose. The company form's access-key sheet, the journal, the chart of accounts and the cost-centre list all write straight to that name. If the write fails partway, the user's old file is already gone and the failure is never reported. Only the key sheet makes its file readable by the user alone; the other printouts do not. The wanted behaviour: a printout takes the chosen name only once it is complete, a failed write leaves the old file (or no file) in place, the user sees an error, no leftovers remain, and every printed file is the user's alone.

Today kelqOVFirma::print runs the print dialog. If the printer is set to PdfFormat with an output file name, it opens that path itself with O_CREAT, O_NOFOLLOW and mode 0600, forces 0600 with fchmod, closes it, and lets QPainter write into the same path. That makes the key sheet's file the user's from its first byte. But Qt still writes in place, so the old content is lost as soon as printing starts, and a failure mid-write leaves a truncated PDF under the chosen name. The return value of painter.end() is ignored, so such a failure goes unreported. The journal, accounts and cost-centre print routines do not even take the mode step.

Tightening the open/fchmod trick does not fix this. Whatever I do to the target before Qt opens it, Qt writes into that same name, so "whole or not there" cannot hold. The printer has to write somewhere else and the result has to be moved over the name only after it is complete. Four print routines need this, so I am putting it in a small class, kelqOVPrintFile, with its own header. Its constructor takes the QPrinter. It does nothing unless the output is PdfFormat with a non-empty file name. Otherwise it opens an atomic file for the target with mode 0600 and points the printer's output file name at that file's temp_path().

Its commit() syncs and renames through the atomic file's commit and reports the outcome. The raw fcntl, stat and unistd calls in this file then go away.

The edge cases are these. If opening the temporary fails, I push a message naming the target onto the error stack and show it with kelqApp->showErrorStack. I also mark the object not ready, so each caller returns before it begins painting. Printing to a real printer needs no file, so ready() stays true and commit() just returns 0 when there is no file. Each caller commits only when painter.end() returns true. If end() fails, nothing is renamed, and I expect resetting the atomic file to remove its temporary; that needs a look at the destructor. A failed commit is shown the same way as a failed open. The print dialog hook stays as it is, and the other three print sites get the same construct, check ready(), paint, and commit-on-end sequence.

The test should print the key sheet into a folder of the user's under several conditions: no prior file, an old file readable by all, a fault injected at the rename, and a fault at fsync with no prior file. An I/O fault hook that peeks at the rename step can check two things at that moment. First, the chosen name still holds exactly what it held before. Second, a complete temporary sits beside it, recognised by kel_atomic_file_is_temp_name. After a successful print, the file must be readable by pdftotext and have mode 0600, even when it replaces a world-readable old file.

After a failure, the name must still hold the old content, or not exist. No temporary may remain in the folder, and a recorded error dialog must show that the failure reached the user.